When the audio streams hit a discontinuity, such as a render underrun or a capture gap, the echo can move. The echo delay finder is slow to place it again. It keeps the old lag and looks only at its normal pace. Once it has committed to the strongest arrival, it does not follow that arrival when it jumps elsewhere. Meanwhile the canceller works against the wrong delay and echo leaks through. After a discontinuity, the finder should find the moved echo quickly.

Today `forgetGathered()` clears what was gathered and keeps the lag. It does not touch `provisional_`, which starts false and becomes true only when the very first lag settles on the strongest peak. So after a forget with a real lag in place, `judgeCoarse` skips the provisional path. It waits on `firstArrival()`, two agreeing looks and 50 frames of heard talk, and looks only every `judgeEveryFrames`. The provisional path itself never moves a lag once set, because its settle requires `lag_ < 0`. I want a `hurry()` that calls `forgetGathered()` and then sets `hurried_` to `hurriedFrames` (200). While `hurried_` is nonzero, the finder looks every `judgeEveryFrames / 2` frames, which is 12 by integer division, and accepts a lag after 25 heard frames instead of 50.

`forgetGathered()` should set `provisional_` back to true, and the member should default to true. Then `reset()` no longer sets it, but it must clear `hurried_`. In the provisional branch, a lag may move when the agreed peak lies more than `tolerance` from the current one, after 25 heard frames. `pathChanged()` should hurry rather than just forget, and the alignment calls it on a noted discontinuity and after a timing step. The look cadence moves from `frames_ % judgeEveryFrames` to a `framesSinceLook_ < every` test, so I need to check that `framesSinceLook_` is reset after each look. Tests should pin down that a shifted echo is found within fewer frames after `hurry()`, that hurrying lapses after 200 frames, that `reset()` ends it, and that a provisional lag does not move for a peak within tolerance.